When a Yes/No question comes up, pressing Enter answers Yes. These questions ask before a file is replaced, so a stray second Enter meant for something else overwrites the file. Enter should answer No on Yes/No questions and keep the file.

Right now QtMessenger::Show makes Ok the default for Ok boxes and Yes for every other box. The comment there says Enter answering Yes is deliberate. For a Yes/No box that is the wrong way round. These questions guard replacing a file, and a quick Enter, perhaps one meant for the file chooser that just closed, confirms the overwrite. I'll pick the default per button set: Ok for Ok, No for YesNo, and Yes still for YesNoCancel. That last one I leave as it is, since Cancel is already the escape there. Escape on YesNo is already No, so Enter and Escape will now agree. I considered making No the default for every question, but that would change YesNoCancel, which nothing here asks for.

The message box test lists the expected default button for each case. The YesNo row has to expect No, and the Ok and YesNoCancel rows should keep pinning Ok and Yes. That way the test guards against this change spreading to the other button sets.